When a note is followed by a rest that carries its own augmentation dot, the dot after the rest is wrongly counted as dotting the note. The note then comes out one and a half times too long. Dots that sit right after a rest should lengthen that rest and leave the preceding notehead alone.

In StaffLengths, the dot factor for a head gathers dots from staff_.dots. It keeps a dot when the dot's left edge falls between right − 0.1·width and right + 1.3·width of the head. The dot's vertical offset from the head must lie between −0.75 and +0.3 spacing. Neither OverAHead nor HeadBetween may reject it. No check asks whether a rest sits horizontally between the head and the dot. When a short rest follows a note closely, its dot can fall inside that window and at a plausible height. That dot gets taken as the note's, and the factor becomes 1.5 or 1.75 instead of 1.

The fix is a rest-between test alongside HeadBetween. A dot is rejected when some rest in staff_.rests has its centre x strictly past head.box.right() and before dot.box.left(), and the dot's centre y lies within the rest's box widened by half a spacing above and below. The vertical check matters, because a rest on another line of the staff should not block a dot that really belongs to the head. Using the rest's centre, not its edges, tolerates rests that touch the head. I still need to confirm that staff_.rests is filled before dot lengths are computed. Tests should pin down three cases. A note followed by a dotted rest stays undotted. A genuinely dotted note with a rest far above or below keeps its 1.5. A double-dotted note is unaffected.